Switching to approach mode is refused whenever either mouse button is physically down, even when that press is not an aim in progress. Approach should only be blocked while the player is actually aiming something other than a move, so approaching works normally otherwise.

Right now SetInteractionMode refuses kModeApproach whenever IsMouseButtonHeld reports true. That is a static helper that asks gInputSystem whether button 0 or button 1 is held. So the guard tracks raw input rather than what the player is doing. A plain held button with no aim, or a move aim where approaching is fine, blocks approach just like a real attack or other aim would. The player client already keeps its own aiming state and aimKind, which StartAiming sets. The intent is better expressed as "refuse approach while aiming, unless the aim is kAimMove."

I'll swap the condition to test aiming and aimKind != kAimMove. I'll also delete IsMouseButtonHeld, both its definition and its declaration in the class header, since it probably has no other callers; I should confirm that with a search. A test should pin down three cases. Approach succeeds with a button held but no aim. It succeeds during a move aim. It is refused during a non-move aim.